The complete and improve commands each carry their own copy of the same option handling. Both parse --lessons-per-day, --seed and --seconds and check the seconds range with the same error text. Both then fall back to the database's own lessons-per-day when that option is missing. The check, quality and generate commands repeat the lessons-per-day part as well. I want this handled in one place so the commands cannot drift apart in validation, error order or defaults. Their behaviour must stay as it is now.

Right now runComplete reads --lessons-per-day with LessonsPerDayOption, then --seed with SeedOption. It parses --seconds inline, accepting only values above 0 and at most 3600. It passes the first error to OpenOnlyDatabase and, if --lessons-per-day is absent, replaces the value with LessonsPerDayFor(db, false). runImprove does exactly the same, except its default is 5 seconds instead of 10. I'll pull the seconds check into a SecondsOption helper that leaves the value alone when the option is absent, so each caller's default survives. Next to it goes an OpenOnlyTimetable that folds together lessons-per-day parsing, opening, and the database fallback. An OpenForRun on top reads seed and seconds into a small RunOptions struct. The caller seeds that struct with its own defaults, which is how complete keeps 10 and improve keeps 5.

The one subtle point is error order. Today a bad --lessons-per-day is reported before a bad seed or seconds. OpenForRun collects the seed and seconds errors first, so OpenOnlyTimetable has to check lessons-per-day first and only fall back to the passed-in problem when that is clean. Generate, check and quality switch to OpenOnlyTimetable too, and the LessonsPerDay include moves into the shared options file. Tests should pin three things: the defaults per command, that an out-of-range or non-numeric --seconds is rejected with the same message, and that the lessons-per-day error still wins when several options are bad.